The Windows installer dialog code still routes basic string and memory work through the project's own "platform/strings.h" helpers. It should use the standard C library calls instead, so the Windows UI files stop depending on that header while module-translation path resolution keeps working exactly as it does now.

In LoadModuleTranslations, if the given path has no backslash, I take the executable's path from GetModuleFileNameA. I cut it after the last backslash and append the file name, but only when the combined length fits in fullPath. Today FindChar, FindLastChar, StrLength and AppendString do this. They map directly onto strchr, strrchr, strlen and strcat, so I can swap them one for one and include <string.h> in place of "platform/strings.h". The bounds check still compares against sizeof(fullPath) with >=, which leaves room for the terminator, so strcat cannot overrun.

The same header goes away in the HTML panel, the prompt dialogs and the window UI, so this file is one part of a wider switch. I should grep for any remaining users of the header. A test should cover a bare file name resolved next to the executable, a path that already has a backslash passed through untouched, and an overlong name being rejected.